When the Swiss Ephemeris library fails, or a body other than Chiron comes back without a longitude, the precise charts still come out full of NaN positions, with only an informational note. Callers need a clear, separate reason why no precise charts exist, so they can stop instead of drawing nonsense.

Right now ComputePreciseCharts puts the library's failure into `note`, the same field that carries the harmless "files missing, fell back" message. A caller therefore cannot tell a warning from a failure. If the library succeeds but some body has a NaN longitude, nothing flags it at all. Chiron is the exception, because its file is optional and NaN for it is expected. I'm adding a separate `error` string to PreciseCharts and updating the header comment so `note` keeps only the missing-files meaning.

In the source, the Error status goes to `error` instead of `note`. The library message may already end with a period or spaces, so I trim trailing '.' and ' ' before adding the final period, to avoid "..". After that, if no error is set yet, I scan every index except Chiron for a non-finite longitude and name the first bad body using kBodyTitles. Callers of ComputePreciseCharts probably need a look so they check `error`.

Tests should pin down three things. A missing Chiron alone leaves `error` empty. Any other NaN body names that body in the message. A library failure message ending in "." does not produce a doubled period.